In the level editor, the only way to select cells today is Rectangle Select, and the selection disappears as soon as any other tool is picked. That makes it awkward to act on irregular areas, such as every cell holding a given tile or a connected patch of equal tiles. I want two new selection tools under the Tools menu and tool bar: Select Same Tile (S) and Magic Wand (W). Shift+click should add to the selection and Ctrl+click should remove from it. The selection should then stay, drawn on the canvas, under whatever tool is current until Select None or Esc, so that Delete, Copy, Cut and Bucket Fill can act on it.

Right now EditToolBox has five tools: Brush, Select, BucketFill, RectangleFill and Line. SetCurrent cancels the outgoing tool and also calls m_Select->Escape() and m_Select->ClearSelection(). The comment explains why: Copy, Cut and Delete should never act on cells the canvas does not show as selected. The canvas only draws the current tool's preview, so a selection that outlived Rectangle Select would be invisible. That coupling is the real obstacle. Adding the new tools is easy, but a selection made with them would be erased the moment the user switched to the brush.

So I treat the selection as shared state owned by the select tool, and I change what the canvas draws. A SelectionPreview wraps m_Select->Selection() and holds a pointer to the current tool. It draws that tool's preview over the selection. EditToolBox exposes it through a new Preview() and re-points it in the constructor and on every tool change. The window then no longer hands CurrentTool() to the canvas and no longer sets the preview on currentChanged; that part lives in the window code and needs a matching edit there. Once the selection is always drawn, the old reason to clear it on tool change goes away. SetCurrent then only calls DropFloating(), because a pasted block tracks the select tool's pointer and cannot sensibly survive a switch. The clipboard still holds that block.

Both new tools are the same MagicWandTool, built with Kind::SameTile or Kind::Connected. Each works on the select tool's selection object and not on a copy of its own, so Shift and Ctrl clicks extend or trim one selection that all three selecting tools share. I could have made two separate classes, but the only difference is whether the flood is limited to connected cells. BucketFill also gets SetSelection(&m_Select->Selection()) so it stays inside the selection when there is one. Its help text should say so. The Tools table gets the two new entries between Select and BucketFill, in the same order as the enum, because that array is indexed by Tool. The shortcuts are S and W. SelectAll no longer forces the select tool, since the selection now shows under any tool.

StatusText currently joins the select tool's text with m_Note. For the two click-driven tools I also add the tool's name with the '&' removed, then ": ", then its help text, so the user learns what Shift and Ctrl do. Building a QStringList and dropping empty entries before joining with two spaces keeps the separators correct when some parts are missing.

Edge cases: Esc must still clear the selection, because it is now the way out besides Select None. Sprite mode still pushes the bucket back to the brush, and the tool-bar index of Bucket Fill moves from 2 to 4. A Ctrl+click while the magic wand is current must only remove cells. It must not also pick the clicked tile into the brush. Delete under the brush must empty only the selected cells, even when they form an irregular shape.

Tests should check the keys S and W, that the tool bar now has 7 actions, and the new Tools menu order. A scenario test should build a selection with S, then use W with Shift and Ctrl. It should check the status text (cell count and wand help), that the selected tile is unchanged after the Ctrl+click, that the selection stays drawn under B, that Delete empties exactly the selected cells with "Undo Delete" as the undo name, and that Esc clears the selection.